The per-column permutation alpha fit for PLS1 runs every column of the response matrix in a single parallel loop. Each in-flight column holds its standardised response, its dual coefficients and per-component working matrices of size n by k. With many columns, large n or large k, the fit has no ceiling on memory and can grow past what the process is allowed to use. The work should stay within the project's memory budget the same way the other permutation and cross-validation paths are being made to. Results and column order must not change.

Today run_pls1_perm_alpha builds a MultiKState from the Gram matrix and then calls parallel_for_ranges over all m columns. Each call to perm_alpha_column_fit allocates its own working state, and the loop body writes its result into column j of out.alpha, out.k_used and out.resolved. Nothing limits how many of those states are in flight at once or bounds their total size, so memory tracks whatever the parallel runtime happens to schedule. The permutation-null groups and the PLS3 split columns have the same gap, and they are getting budget-aware batching alongside this.

I plan to estimate the bytes one column's fit holds and ask batch_size_beside how many columns fit. As I read the fit, it needs its response and dual coefficients plus, per component, two n by k matrices and two vectors of n. That gives about 4k + 4 vectors of round_up8(n) doubles, which I compute with sat_mul and sat_add so large inputs saturate and do not overflow. This is the same per-column figure the multi-k path uses in the cross-validation estimate, so the two stay consistent. Nothing else has to be held beside the batch, so I pass 0 for that, and available_threads() for concurrency. Then I loop over [j0, min(m, j0 + batch)) and run the existing parallel loop on each slice. Between slices I call detail::release_batch_memory, but not before the first one. That needs the budget, resample and runtime headers.

I prefer this over capping the thread count or rewriting the loop body. Each column writes only its own output column, so slicing the index range keeps results identical, and the body moves over unchanged. That includes the NaN fill for a failed fit and the panic on an alpha of the wrong length. When m is 0 the outer loop does not run. This assumes batch_size_beside always returns at least 1, which I should confirm, because a 0 would loop forever.

Tests should check that alpha, k_used and resolved match an unbatched run bit for bit when a tiny budget forces batches of one column. They should also check that failed columns still come out as NaN with resolved 0.